Several folder-lock workflows each keep their own copies of the numeric message ids, such as "folder not writable", "no device" and "mount failed". Each also defines its own static helper that refuses to copy a path into a fixed-size wire field when the path would not fit with its terminator. These duplicates can drift apart without anyone noticing. The message ids should come from one shared place, and the whole-path-or-nothing storing rule should live once, next to the other text-field helpers, so every workflow behaves the same.

Right now this file declares ten constexpr message ids. They run from kStringFolderNotWritable = 110 through kStringMountFailed = 127. The file also has a local StoreWirePath helper. It returns false when the text's length is at least kPathChars, and otherwise calls StoreTextField. The folder-open workflow has the same helper, written with braces, along with its own overlapping ids (123, 124, 126, 127). A header holding the folder checks defines 106–110 again as inline constexpr. Nothing ties these copies together, so a renumbering in one place would silently mislead the others.

I'll delete the local ids and have the files include the shared string table header, which probably needs a check that it defines every name still in use here. For paths, I'll add StoreWholeTextField as a template over the field length N beside LoadTextField. It takes the size from the array instead of assuming kPathChars, passes N explicitly to StoreTextField, and leaves the field untouched when the text doesn't fit. I'd rather put it in the shared text-field header than make one workflow's copy visible to the other. A plain StoreTextField call would cut the path silently, and a cut path names a different file.

The edge cases are exact. A string of N−1 characters fits with its terminator. A string of N characters is refused. When the backing path fails, the access path is never tried, and run.mounted stays false. Tests should pin the N−1/N boundary, check that a refused call leaves the field unchanged, and confirm the ids resolve to the same values as before.